The shared pane view behaves the same in every role, but two of the roles should differ. In the sub-display view, a double-click or the record command during rolling brings up the self-closing prompt dialog. That view's own refusal is a plain message box whose text has a comma after the exclamation marks, and its Return command already uses that box. The main window's split view in central management mode needs two things. Its double-click refusal should be that same message box. Its pane menu should grey out recording and snapshot over a pane with no session. Each view should look and behave consistently on its own terms.

Today CBriefModelDlg::RefuseWhileRolling has a single behaviour. When rolling_ is set, it opens a CPromptDlg with the text "正在滚动播放！！如需操作 请先停止" and a "提示" caption, and it returns true. OnLButtonDblClk and OnRecord both call it. CSubDisplayDlg::OnReturn refuses in its own way, with a MessageBox whose text has a comma after the exclamation marks. So within one view the refusal looks different depending on what the user clicked. TrackPaneMenu checks items under the fixed ids res::kCmdRecord, kCmdFullScreen and kCmdListen. It never disables anything, so recording and snapshot stay enabled over an empty pane.

The per-view differences already live in PaneViewRole: p2p, restore_home_panes, the menu ids and so on. I want to keep going that way instead of branching on the view type inside the dialog. I'll add a small enum for the two refusal styles and two role fields, one for the double-click and one for record, both defaulting to the prompt. A single flag would be too coarse. The own split view changes only the double-click and keeps the prompt for record. The sub-display changes both. RefuseWhileRolling takes the style as a parameter with a default of kPrompt, so any other callers keep their behaviour. Both strings become shared constants, and CSubDisplayDlg::OnReturn uses the comma one, so the text can't drift between call sites. A bool grey_without_session, set only for OwnSplitViewRole, makes TrackPaneMenu enable or grey the record and snapshot items based on DeviceOfPane(pane).

TrackPaneMenu should also read its ids from context_.role.menu, not the res:: constants. The own split view and the sub-display use their own commands (kCmdScreenRecord, kCmdSubRecord and so on). Checking the generic ids would miss those menus' items. This matters for both the checked states and the new greying. It needs the snapshot id in PaneMenuCommands, which I should confirm exists alongside record, full_screen and listen.

There are edge cases. The pane under the cursor is computed once and used for both ChannelOfPane and DeviceOfPane. Greying goes by whether there is a session, not whether there is a channel. The listen check still compares against selected_pane_, which I leave as it is. EnableMenuItem has to set MF_ENABLED explicitly on a session pane, because the submenu is reused between popups and would otherwise stay greyed.

The tests should cover the following. In the sub-display, while rolling, a Return, a double-click and a record command should produce three message boxes with the comma text and no modal prompt. The view should stay multi-pane, and no channel should be recording. For each view's menu, the record, listen and full-screen items under that view's own ids should be checked where they apply. In the own split view, record and snapshot should be greyed over a pane without a session, such as pane 3, and enabled over the streaming pane 0. Toggling full screen should then show its item checked.